Several text-field test files each define their own copies of the same key-event helpers: the key builder, typed text, arrow keys, backspace and forward delete. The copies have already drifted. Consolidate them into one shared testkit helper so every field test builds key events the same way and fixes land in one place.

Right now this tab/undo test defines its own `key` helper with a required `characters` argument, plus `typed` and `kDelete`. Sibling field tests repeat the same pattern with small differences. Some give `characters` a default of empty. Two define arrow constants (`kLeft`, `kRight`, `kUp`, `kDown`), and one of them also defines `kForwardDelete`. Another uses functions that take modifiers (`left`, `right`, `backspace`, `forwardDelete`). The escape strings for arrows and delete are copied by hand each time, which invites drift.

I'll put these in a shared testkit header under a `testkit::field_keys` namespace and pull it into each file with a using-directive, so call sites stay unchanged. The shared `key` has to accept calls both with and without `characters`, which suggests the defaulted form. Tab and Shift-Tab are used only here, so they stay local and are built on the shared `key`. I need to check that no local name collides with the imported ones, since that would make calls ambiguous. The existing tests, run unchanged, are what pin this down.